The input dialog and setup dialog forms each build their OK row by hand, and the two copies are the same line for line. Each form also carries its own private spacer helpers. This duplication means a tweak to how the OK button or its row looks has to be made twice, and the two dialogs can quietly drift apart. I'd like the shared layout pieces to live in one place so both dialogs build their OK row and spacers from common code. The dialogs must look and behave exactly as they do now.

Right now InputDialogForm has an anonymous namespace with two helpers. fixed_spacer(width, height) makes a QSpacerItem that is Fixed horizontally and Minimum vertically. expanding_spacer() makes a 40 by 20 spacer that is Expanding and Minimum. SetupDialogForm has its own copy of expanding_spacer(). Both build_ok_row() functions repeat the same sequence. They set spacing 6, the object name "ok_button_layout", the SetDefaultConstraint size constraint and contents margins (-1, 0, -1, -1). They then add an expanding spacer, a QPushButton named "ok_button" that is enabled with autoDefault, default and flat all false, and a second expanding spacer. The only difference is the parent widget: input_dialog_widget in one form, setup_dialog_widget in the other.

The cause is plain copy and paste between generated-style form classes. I'll pull the spacer helpers and the centred OK button into a shared FormParts unit. The OK helper takes the parent widget and the already-created QHBoxLayout, applies the layout settings, adds the spacers and button, and returns the button so the form can still assign its ok_button member. I keep creating the QHBoxLayout in each form rather than inside the helper. That way each form still owns its ok_button_layout member and adds it to its own parent layout, so the helper never needs to know about input_dialog_layout or setup_dialog_layout. I could have the helper build and attach the whole row, but that would hide where the row lands in each dialog's vertical layout. Passing the layout in keeps the call site readable and the ownership clear.

The edge cases are about keeping behaviour identical. The object names must not change, because anything that looks up "ok_button" or "ok_button_layout" by name would break. The button must still be created with the dialog's inner widget as parent, not the window. Autodefault must stay false so Enter in the QLineEdit doesn't behave differently. Spacer sizes and policies have to carry over exactly: 12 by 20 and 10 by 10 fixed spacers in the input dialog, and 40 by 20 expanding ones everywhere. I also need to check the SetupDialogForm comment about radio buttons sharing one parent. Those buttons still get setup_dialog_widget as parent, and only their spacers move to the shared helper.

Both forms drop their QSizePolicy and QSpacerItem includes and add the shared header. The new unit has to be added to the build. I'll probably also hoist the WarningLog class that two test files duplicate into a shared test support header while I'm consolidating.

A test should build each dialog and check the following. The objects named "ok_button" and "ok_button_layout" exist. The button is a QPushButton with autoDefault, default and flat all false. The layout has three items with the button in the middle, flanked by expanding spacers. It is also worth asserting the layout's spacing and contents margins so the extracted helper can't drift.